Several test files have table initializers and long expressions laid out by hand. Some rows share a line, some run past the project's line width, and wrapped rows are broken inconsistently. The layout should match what the project's formatter produces, without changing any test, so that formatting checks pass and later edits to these tables give small, readable diffs.

In the presenter factory test, the table for ParsesTheCommandLineNames packs several {text, backend} rows onto each line and aligns them into columns by padding with spaces. The formatter does not keep that, and a new row would force the whole block to be realigned. In AutoTakesImpressOnlyWhenItCanShowSomething, the rows that expect Backend::kSimulated keep the designated-initializer environment and the backend on one line and only move the reason string to the next. That keeps the line within the width but leaves the break in an odd spot. I am putting one case per line in the first table. In the second, each long row gets its environment, Backend::kSimulated and reason string on separate lines. I leave the first row, which expects Backend::kImpress with an empty reason, as it is.

The same reflow goes into the other test files. There I wrap the kSimulated ContractBackend initializer and the colour-distance sum in the Picture helper. I also split the non-ASCII title case so that each piece of the concatenated string literal sits on its own line. The bytes and the concatenation stay exactly the same, which matters because splitting an escape sequence the wrong way would change the title. Nothing is renamed or reordered and no case is added or dropped. A build and a test run should therefore give the same results as before, and a formatter check on these files should no longer report them.